The per-instrument mute and solo getters in Synth read values through a parameter-set accessor that should no longer be used for plain value lookups. Move these reads to the preferred value accessor so that instrument mute and solo states are still reported correctly.

Right now getItemMute and getItemSolo hand group indices to getGrpMute and getGrpSolo. For instruments they return 0 if synGloInsSet is null or instrumentCount is below 1. Otherwise they clamp the index to the range 0 to instrumentCount - 1 and read pMute or pSolo through synGloInsSet->getParaVal. The parameter-set interface probably now offers valueAt as the plain lookup, and getParaVal is being phased out or given different meaning. So I am only switching the call to valueAt and keeping the same arguments, the clamping and the null and empty guards.

I still need to check that valueAt takes the same instance-index-then-parameter order and returns an int-compatible value. I also need to find the remaining getParaVal callers, including the setters such as setItemMute, and update them to match. A test should set mute and solo on one instrument and read them back, and should check that an out-of-range index clamps to the last instrument and that a missing set returns 0.